The message log only lives in its window today, so whatever the receiver said is gone once the monitor closes. The log should also be kept in a file that outlasts the run, in both the windowed and the headless modes. If that file cannot be opened, the user should be told on standard error and the run should carry on as before. Screenshot runs must not add entries to the log of real monitoring runs.

Right now both launch paths build a Monitor and apply the user's choice. RunWithoutWindows then goes on to replay setup and MainFormCreate, and RunWithWindows goes on to replay setup. Neither opens anything persistent for the message log. I'm adding a MessageLogFile member to Monitor and registering it as a feature next to timeToPc and the others. That leaves the launcher to open the file at a default path. I'll put that in one small helper that both paths call, right after ApplyChoice. Calling it there means the file is open before replay setup, so replayed traffic probably lands in the file too. That's worth checking. If DefaultPath returns an empty string, the helper quietly skips the file. If Open fails, the helper prints the Failure() text with a "zelkon:" prefix and does not abort, because losing the file must not cost the user the live window. The windowed path skips the helper entirely when screenshot is set.

A test should check three things. A failed open writes one stderr line and the run continues. An empty default path prints nothing. A screenshot run leaves no file behind. I still need to confirm how MessageLogFile chooses its default location and whether it appends to an existing file rather than truncating it.